The alignment dialog hard-codes which controls are live. It knows that the AM squelch controls go dark on an FM test channel and the FM ones on an AM channel. If that rule changes, the dialog and the model can disagree. The dialog also depends on private conventions. A live-level answer is an int where 3 means accepted, the signed edit filter is a bare number, and every GUI file keeps its own string-to-QString helper.

The model should decide which slots are live and report the real radio reply. The dialog's visible behaviour should stay the same.

Right now `Redisplay` works out `fm` from `model.CurrentIsFm()`. It then toggles six widgets by hand: `m_adj[0]`, `m_adj[1]` and `m_edits[0]` are enabled only off FM, and `m_adj[2]`, `m_adj[3]` and `m_edits[1]` only on FM. Every other adjuster and edit is never touched there. So the rule "which squelch slot matters on this channel" lives in the dialog, next to index arithmetic that only makes sense if you know `m_edits[0]` and `m_edits[1]` are the edits for slots 12 and 13. The model already knows the slot table, so this is the wrong owner for that rule.

I want the model to answer a per-slot question, `SlotLive(slot)`. Slots 0, 1 and 12 are the AM threshold, tight and hysteresis, and are live when the current channel is not FM. Slots 2, 3 and 13 are the FM counterparts. Every other slot is always live. The dialog then loops over slots 0 to 11 for `m_adj` and from 12 up to `kAlignSlotCount` through `ValueEdit(slot)`, setting enabled from that answer. I prefer this to keeping `m_edits` indexing in the dialog, because it needs no second mapping from edit index to slot. I also prefer it to adding an FM/AM flag per widget, because one function in the model can be tested without Qt.

One behavioural difference needs checking. The loop now also calls `setEnabled(true)` on adjusters and edits that were never toggled before. That only matters if something else disables them on purpose, for example while a step is on the radio. The input waiting in the constructor is probably done by filtering events rather than by disabling widgets, but I should confirm that before relying on it. The early return when `m_lostReported` is set stays where it is, so after a lost radio nothing is re-enabled.

The level sender in `Drive` currently creates a shared `int` set to 0 and treats `*result == 3` as success. `SetLive` in the model turns `RadioReply::Accepted` into 3 and everything else into 0. I am changing `SetLive` to return the `RadioReply` from `Check` directly, and `RadioReply::Refused` when there is no channel or the slot is not `Driven`. The shared result then starts as `RadioReply::Refused`, so a run that never executes still reads as a failure, just as 0 did. The answer callback compares against `RadioReply::Accepted`. That keeps the yes/no given to `AlignmentLevelDialog` exactly the same, without the magic 3.

Alongside this, the file-local `Q` helper goes away in favour of the shared `ToQString` conversion. Other views drop their own copies and inline conversions the same way, so the channel editor, prompt bar and main window convert strings in one place, while the prompts still convert the prompt text with `fromStdString`. `Q` used `fromStdString`, so the shared helper has to decode UTF-8 too, or labels built from `FormatValue`, the channel items and the field texts would change. The signed filter for the value edits becomes a named kind instead of the constant 2. The old comment described it as digits, space, minus and plus, and the named kind must accept exactly those characters, with the three-character length limit unchanged.

Tests should pin down `SlotLive` for an AM channel and an FM channel across every slot index. That means 0, 1 and 12 live only off FM, 2, 3 and 13 live only on FM, and the rest always true. They should also check that `SetLive` returns Refused with no channel and for a slot that is not Driven, and that it returns the radio's own reply otherwise. A dialog-level check should confirm that switching between an AM and an FM test channel flips the same six controls as before.